When a route's data request fails, the network test reports its stage and kind in a muddled way. Hysteria servers are never checked by the direct TCP probe, so a failing Hysteria route shows whatever error its own HTTP request happened to hit. Routes whose server answered HTTPS show the request's own error mapping (Eof, TlsError and so on) instead of a consistent reading. The wanted rule is simpler. A route that carried data passes. Otherwise it stands where its server's direct probe stopped, with the probe's kind, and reads as a time-out when the probe gave no kind. Hysteria servers are probed like any other.

Today `stage_rule` takes a `DataOutcome`, which is an ok flag plus the request's own `FailKind` produced by `fail_kind_of` from the HTTP error, and a `DirectProbe` that carries a `judged` flag. A failing route on an unjudged server (Hysteria, which is UDP) comes out as NoData with the request's kind. If the probe reached the server and left no kind, the route takes the data kind instead, which can be nullopt. So the kind depends on an HTTP client error mapping that says little about why nothing came through the route. It can also be missing entirely.

I am dropping the data-side kind altogether. `stage_rule` becomes a function of `bool data_ok` and the probe. Passed if ok. Otherwise the probe's stage with `probe.kind.value_or(FailKind::Timeout)`. When the probe reached the server, the server answers but nothing crossed the route, and "timed out" is the honest reading. I could have kept `judged` and special-cased Hysteria, but probing the Hysteria host over TCP still tells us whether the network lets anything reach it. That removes a branch instead of keeping two paths. The knock-on work: remove `DataOutcome` and `judged` from the header, remove `fail_kind_of` and the `kind` field writes in the data probe so only `ok` is set, pass `measured.ok` from `route_results`, and update the header comment.

The rule test needs cases for all of these. A passing route stays Passed whatever the probe says, including a NoData probe. NoTcp/Refused and NoTls/Reset pass through unchanged. A NoData probe without a kind gives Timeout, and so does a NoTcp probe without a kind, so the fallback is pinned for stages other than NoData too. The old "not judged" cases go. The probe test should show that a Hysteria link now gets NoTcp/Refused against a refusing port and NoData with no kind against an open fake way-in.